The extension's module is larger than it needs to be. Every answer is first built as a JSON library value and then dumped to text, and reading a request pulls in library code that no request uses. We want a smaller module that still gives exactly the same answers: the same text for results and errors, the same "malformed" and "invalid" refusals, and U+FFFD for characters that cannot be written. The host must keep shortening oversized answers as it does today.

Today `AnswerOf` takes a `std::function` returning `Json`. It reads the request with `Json::parse(..., nullptr, false)` and hands back a `Json` that callers turn into text with `Dump`. `Dump` uses `error_handler_t::replace`. `Text` and `AnsiText` convert UTF-16 and Windows-1252 into `Json` strings, and `ErrorAnswer` builds a `Json` object. All of this keeps the library's tree-building and serialising code in the module. `parse()` also brings in the reader for a caller's filter callback, which the new code's comment puts at 10 KB. I'll have calls write their answers straight to a `std::string` through the streaming writer in JsonWriter.h, so `Text`, `AnsiText` and `Dump` go away from this header. `AnswerOf` will take a plain function pointer returning `std::string` instead of a `std::function`. Parsing moves into `ParseRequest`, which drives `json_sax_dom_parser` through `sax_parse` directly. It still runs without exceptions and throws our own `RequestError("malformed")` on failure. Building a smaller DOM or a custom parser would be more work for less certainty.

The native host does need `Json` values, because `AnswerText` trims a long command line or error message. So it calls `ParseRequest` itself, reparses `ErrorAnswer`'s text and `WriteMessage` output, and keeps its own `Dump`. It also now catches `Json::exception` as "invalid", since it no longer goes through `AnswerOf`. The writer still needs a look to confirm it replaces unwritable characters as `Dump` did. Tests should pin down the error answer's exact text, malformed and non-UTF-8 requests, wrongly typed members, and that answers match the text the old dump produced.